When a named pipe or a device sits where the patch tree file is expected, loading the patch file blocks. A pipe with no writer hangs the program at start-up. Anything that is not a regular file in that place should count as "no patch file", the same as a missing file. Start-up then carries on with no patch lines.

Today Tree::ReadFile opens the name with a std::ifstream in binary mode. It returns false only when the open fails and otherwise hands the stream to Read. Opening a FIFO for reading waits for a writer, so a pipe in the patch file's place can hold up the start of the program indefinitely. A device could behave much the same. Checking the name before opening would leave a window between the check and the open. Instead I want ReadFile to go through ReadInputFile from config/FileRead.h, which fills a string and an error message and reports failure. ReadFile then returns false on failure and parses the text through a std::istringstream, so Read itself stays unchanged. I still need to confirm that ReadInputFile refuses non-regular files without blocking. The error text goes unused here, because a missing or unusable patch file is not an error.

The test for a missing file becomes a loop over two names: a missing file, and a FIFO made with mkfifo in the temp directory. The FIFO is unlinked before it is created and again at the end. For each name the test pins down that ReadFile returns false and that LinesFor("FormMain") is empty. SCOPED_TRACE labels each pass with its name.